Archives that carry no Unix file modes unpack with every file non-executable, so a program the user sets up in the application editor still cannot be launched. When the user confirms the editor with OK, the main command and the extra commands that point at programs inside the application's own execution folder should gain the owner's execute permission. Nothing should change before confirmation or on Cancel. Entries that are not programs, such as a text file, must keep their modes. Programs outside that folder, such as a shortcut to something installed elsewhere, belong to the user and must never be touched.

For Windows-style archives and others that record no modes, the unpacked files under `settings().ExecDir` plus the application's folder have whatever default mode extraction gives them. That is usually without the execute bit. The editor lets the user pick a main command in `txtExecCmd` and extra commands in the `txtSubExecCmd(n)` boxes, typed or chosen through a file dialog. Nothing I know of makes the chosen file runnable afterward, so a shell script the user has just configured fails when launched. I want confirming the editor to fix that for the files the user actually named.

The key decision is when to act. Doing it in the file-choice handler is tempting, since the full path is known there. But the user can still cancel, or overwrite the box afterward, and then I would have changed a file for a command that was never saved. So I change modes only on the path where `ShowConfig` returns `EditOutcome::Saved`, working from the final texts of the command boxes. A cancelled edit returns `Cancelled` and changes nothing. I also want a check made mid-dialog, before OK, that `run.sh` still has the mode it started with.

Each command text has to be reduced to a file. "run.sh --fast" means the program `run.sh`, so arguments after the program name are dropped. A sub-command picked through the dialog from a subfolder should be kept relative to the application folder, as "sub/tool.sh", and resolve to base plus that. I resolve each name to a clean absolute path and act only if it lies inside the application's execution folder. Entries like "../x" or a shortcut's external folder fall outside and are skipped. For the shortcut case, `SetShortCut(elsewhere)` points the entry at a folder the user owns. Choosing `tool.sh` there should leave `txtExecCmd` showing "tool.sh", and its mode must not move at all.

Not every named entry is a program. A readme set as a sub-command is opened, not run, and giving it an execute bit would be wrong. "Tool.EXE" is likewise expected to stay unchanged. That is either because it is not something we run natively or because the case may not match an existing file; I still need to check how `kWindowsFiles` is laid out. So I only add the bit to files that look runnable, probably scripts with an interpreter line or native binaries, and I skip missing files quietly. I add only `S_IXUSR` on top of the existing mode. Group and other bits, and every other permission, stay as they were. Existing bits are never removed.

Beyond the editor's save path, this probably touches `PackApp`, which knows the expanded folder, and a helper that judges whether a file is runnable. The tests also need a way to answer the file dialog without a user, so I script it with `ScriptedChooser`. That needs `QMap` in the test for recording each file's mode before editing.

The tests should pin down three things. First, after a confirmed edit with a typed main command, a chosen sub-command in a subfolder, a text file and "Tool.EXE", exactly `run.sh` and `sub/tool.sh` gain `S_IXUSR`, every other file in `kWindowsFiles` keeps its earlier mode, and `ExecCmd` is saved as "run.sh --fast". Second, a cancelled edit leaves the main program with no execute bits. Third, a shortcut's external program keeps its mode exactly after a saved edit.